On a first start, when the controls have to be registered, the program releases its instance lock, tries to start itself again with "R" and quits. If that new instance cannot be started, for example because the program file is not where Main was told it is, the program simply ends with exit code 0 and no message, which looks like a crash. The user should instead get a critical message, titled like the registration prompt, telling them to start the application again themselves, and the exit code should be 1. The probe paths that lead here also need test coverage.

Today, when the control probe fails and this is not already the restart, Main registers the components, calls UvolniInstanci and then QProcess::startDetached(programFile, {"R"}). It returns 0 whether or not the start worked. When startDetached fails, nothing follows. No second instance appears, no box is shown, and the exit code claims success. The cause is simply that the return value of startDetached is ignored.

The fix is to check that value. If the start fails, Main should end through endWith, like the other fatal paths, with text 475, "Aplikaci se nepodařilo znovu spustit. Spusťte ji prosím znovu sami.", style vbCritical, and the title 285, "Registrace komponent aplikace", the same title the registration question uses. I could also keep returning 0 and only write a log entry, but nobody reads a log when the window never opens. A box the user can act on is the honest result. The test expects exit code 1 from this path, which matches how the other endWith paths behave in the existing tests. The lock should still be released before the attempt. The instance is gone either way, and a user who starts the program by hand must not find it locked.

The probe paths were never tested, because nothing could make the probe fail on demand. The tests need a switch, NastavSelhaniSondy, that forces the probe to fail. The test file includes startup/SystemTest.h to reach it. cleanup has to turn the switch off again so that later tests do not inherit a failing probe. It sits next to the reset of the key state hook.

These cases need tests. First, with "r" as the argument and the probe failing, Main must return 1 after exactly one critical box, "Registrace komponent neproběhla úspěšně. Aplikaci nelze spustit.", with no main form loaded and no Db. The argument is lowercase on purpose, because Restart compares in upper case. Second, on a first start with a failing probe, no box may appear and Main returns 0. The instance lock from ZamekInstance(program()) must then be free. I replace the program file with a small shell script that writes its arguments next to itself, and I check that it was run with exactly "R". The process is detached, so the marker file is polled with QTRY_VERIFY and not read at once. Third, when the program file does not exist, the new box must appear with the right text, title and style, and Main returns 1. Each of these tests removes Lang.mdb first, probably so that the Czech default texts come through untranslated and the message texts can be compared directly. That is worth confirming against how PrelozText falls back.

Fourth, with the probe working, the test sets KorekceVysky to -1 and checks that Main starts normally and leaves KorekceVysky equal to NejmensiVyskaOkna() - 405. That pins down that a successful probe also measures the window frame. Whether 405 is the right constant should be checked against the code that does the measuring.

Some other changes ride along in the startup code. The beeps in checkVersion and in Main now pass an explicit 400, 150 to Pipni. The view opening in showViews moves to ZobrazPohledy in mainwindow/views.h, so the frmNahled and frmVyber includes and the local settingIsTrue helper can go from there. The test file keeps its own includes of those forms.